Building and laying out forms is slow in text measuring. Each font object makes its own Qt font, although forms create hundreds of fonts that are nearly all alike. Every width query also has Qt shape the text again, even when the same captions are measured over and over. Text extent, text output, text in a rectangle and multi-line drawing with tabs and prefix underlines all pay this cost. Fonts that differ only in things Qt does not draw should share one Qt font, and repeated width queries should be cheap. The widths returned must stay exactly the same, including after the system font set changes.

Today the canvas measures every string with FQt->Metrics->horizontalAdvance. The metrics are built per selected font, and each TFont lazily builds its own TQtFont in QtFont(): it maps the name, sets hinting, kerning, style and pitch, and for a positive height makes an extra QFontMetrics pass to scale the em to the cell. Two costs show up. Many identical fonts each build and keep their own QFont. And horizontalAdvance shapes the text from scratch on every call, while layout asks for the same captions many times.

My fix is to resolve each logical font once, keyed by mapped face name, height, style bits and pitch. The key leaves out colour and charset because Qt does not draw them. Fonts whose names map to the same face share the same object. The shared object holds the QFont, its own QFontMetrics, and a per-font QHash of string to advance. TFont keeps only a raw pointer to it, and Touch and SetHandle reset that pointer to nullptr, which is cheap since the entries live for the whole program. QtFont() becomes Resolved().Font, so existing callers keep working.

In the canvas I route every width query through DrawFont().Resolved().Advance. That covers TextExtent, TextOut, the centred or right case in TextRect, and in DrawText the width lambda, the per-tab segment widths and the prefix underline position and width. Height, leading, averageCharWidth, ascent and underlinePos still come from FQt->Metrics. Those calls are cheap and the painter's metrics are what was used before. I capture the resolved font once in DrawText as a const reference next to fm, so the lambda and the later loop use the same one. I am assuming DrawFont() is the font SelectFont just applied; SelectFont probably sets the painter from the same QtFont, so the numbers should match. That is worth a check.

The cache needs two guards. Qt's font database can change, for example when application fonts are added, and a width measured earlier may then be wrong. So I keep a generation counter, bumped from QGuiApplication::fontDatabaseChanged, and clear a font's cache when its stored generation differs. I connect through a QPointer so that a new application instance gets connected again. The cache would also grow without bound on varied text, so I clear it once it reaches 4096 strings instead of writing an LRU. Resolution also still calls LoadSubstituteFaces first, as before.

Tests should pin down sharing and separation. A plain font, one with a different colour and charset, and one named Tahoma that maps to the same face should return the same QtFont address. Changing name, height, each style bit or pitch should each give a QFont that actually reflects the change. A further check worth having is that Advance equals QFontMetrics(Font).horizontalAdvance for the same string, both on first call and on repeat.